The two record containers in the bevel::detail internals, RecordList for number-keyed windows and menus and HandleList for handle-addressed menu entries and shortcuts, are near copies of each other. Each has its own list storage, lookup map, retire counter, Purge, iterators and size/empty. A fix to retirement, purging or iteration has to be made twice and can drift between them. I want the shared behaviour to live in one place. The public surface of both containers should stay the same, and so should their behaviour. That covers insertion order, skipping retired records, lookups returning nullptr for unknown keys, and handle semantics.

Right now RecordList and HandleList each own a std::list<T>, an unordered_map from key to T*, and a retired_ counter. They carry identical Purge, begin/end, const begin/end, size and empty. Retire is the same logic in both: return early if already dead, mark dead, erase from the index, bump retired_. The only real differences are the key type and where the key comes from. RecordList keys by int taken from record.number. HandleList keys by std::uintptr_t taken from record.handle, which NewRecordHandle() supplies. Find differs only in how the caller's argument becomes a key. HandleList also has the static HandleOf, and RecordList also has Contains and Renumber.

The duplication is the whole problem. Any change to how dead records are retired or freed has to land twice. Hiding the two behind a shared abstract interface with virtual dispatch would be heavier than needed. These are value containers and nobody needs to treat them polymorphically. So I'm pulling the common parts into a base class template parameterised on T and Key, and deriving the two containers from it. The base holds the storage, the iterators, Purge, size and empty. It also gets protected primitives: Add(key) to emplace and index, Lookup(key) to find, and RetireAs(record, key) to do the dead/erase/count step. The derived classes only translate their own notion of a key into those calls. I'll keep the members protected rather than private so RecordList::Contains can query index_ directly, and because Renumber would need index_ too if it survives.

The ordering inside Append matters a little. In the HandleList version I draw the handle first, pass it to Add, then store it on the record, so the map key and the field are always the same value. RecordList does the equivalent with number. Retire passes the record's own field as the key, which matches what the old code erased. Since the base is a dependent template, every call from the derived classes needs this-> qualification or it won't compile.

Renumber is something I'm dropping from RecordList. It is the one operation that re-keys a live record, and it would need its own key-change primitive on the base. Before I remove it I need to check the rest of the project for callers. If any exist, they have to switch to retiring and appending, or I keep a Renumber in RecordList built on index_ directly. Any code that names the member types iterator or const_iterator through RecordList or HandleList should still work, because those aliases become inherited public names. That is worth confirming at the use sites.

There are a few edge cases to keep. Retiring twice must stay a no-op, and the dead check in RetireAs keeps that. Purge must stay cheap when nothing is retired. size() must count only live records, which it still does by measuring the index. Find on HandleList has to keep returning nullptr for arbitrary pointer values, since the map lookup is unchanged. Iteration must still skip dead records through LiveIterator.

For tests, I'd pin down the following for both containers. Insertion order survives iteration. Retired records disappear from Find, iteration and size immediately, but stay addressable until Purge. A double Retire doesn't change retired_ or the size. For HandleList, HandleOf round-trips through Find, and a handle from a retired entry yields nullptr. For RecordList, Contains agrees with Find after Append and Retire.